Error messages that contain one long unbroken line, such as a file path, come out wrong. The label's word wrap lets a word wider than the label run past its right edge, so the box either spills off a 1024×768 screen or cuts the text off. A label whose subclass draws with different text flags should also be sized by those flags. And when a box's text is tall enough to scroll, its read-only memo should answer Ctrl+End, Ctrl+Home, End, Home and the page keys, the way a read-only text does elsewhere, without the text changing.

Two problems show up with long unbroken text. The first is sizing. An auto-sized, word-wrapped TLabel takes its height from a measurement that probably goes through Qt's word wrap or some fixed set of flags. A word wider than the label is never broken, so the label stays one line high while the drawing runs past its edge. DrawTextFlags gives the flags the label composes, and DoDrawText is the virtual that actually draws. If a subclass overrides DoDrawText to add DT_EDITCONTROL, which breaks inside words, the measured height and the drawn text no longer agree. I want the measurement to go through the same drawing path, so that whatever flags DoDrawText ends up with also decide the size. Hard-coding DT_EDITCONTROL into TLabel is the other option, but it would change how every plain label wraps. Routing through the virtual keeps plain labels as they are and lets the message box's label opt in.

I'll test that with a local BreakingLabel that adds DT_EDITCONTROL in DoDrawText, next to a plain TLabel. Both get word wrap, the bounds 0,0,60,17, and a 40-character run of 'x'. The plain one should stay exactly one font line high, since Qt lets the word run over. The breaking one should be at least three lines high and keep its width of 60, so auto-size grows it downward rather than sideways. The line height comes from QFontMetrics on the label's own font, so the test doesn't depend on which font the platform picks.

The second problem is keyboard movement in the memo. A read-only memo probably has no caret to move, so Ctrl+End and the other movement keys may do nothing, and the message box's scroller is stuck at the top unless the user drags the bar. The wanted behaviour is to scroll the view. Ctrl+End and End go to the last line, Ctrl+Home and Home go to the first, and PageDown moves down a page. An editable memo must keep moving its caret to the very end or the start. Whatever handles this has to cope with the editable case too, so that the caret still moves there.

I'll write this as a parameterized EditWindows suite, MemoKeys, rather than six near-copies. Each case names whether the memo is read-only, the key sequence, and whether it should end at the bottom or the top. Every case loads NumberedLines(100) and focuses the memo. It then checks through GetScrollInfo(SB_VERT) that nPage is less than nMax, so there really is something to scroll. At the end, nPos plus nPage should equal nMax plus one; at the top, nPos should be 0. For editable memos, SelStart should be the full text size or zero. In every case the text must come back unchanged, so none of these keys inserts or deletes anything. The read-only cases are Ctrl+End alone, Ctrl+Home after Ctrl+End, plain End, and Home after two PageDowns, the last one showing that Home really returns from the middle; the editable cases are Ctrl+End alone and Ctrl+Home after Ctrl+End. The cases are named through the info.param.name callback so failures read clearly.

The edge cases are the exact position at the bottom, where an off-by-one in nMax would go unnoticed, and making sure the read-only path doesn't steal keys from editable memos.

Elsewhere, the message dialog tests need to check that unbroken lines wrap at no more than half the screen width. They should also check that the box fits the screen, that the label's ink reaches its last line and never passes its right edge, and that twenty such paths scroll in the memo broken the same way. The box's scrolled text should also take these same keys. Those depend on the two fixes above, which is why I'm pinning the underlying behaviour in the control tests first.